When the program cannot use or write its profile, it can hold up its own exit. Two cases matter. In one, a stale lock file sits beside the profile in a folder the user cannot write, so nobody can remove it. In the other, the profile is far larger than any profile the program writes. A TERM should end the program within a moment, and the profile and any lock should be left exactly as they were. The log should say why the profile was not used or written, so a user can tell what went wrong.

The start-up tests already include one in which the program folder cannot be written. That test has to cope with being run as root, because root may write any folder. It does this inline: under root it prefixes the command with setpriv and a fixed unprivileged uid and gid, and otherwise it strips write permission from the folder. My new test needs the same "run as someone else when root" step, so I will lift it into a small helper. The helper returns that prefix under root and an empty string otherwise. The existing test then calls it and falls back to changing permissions when the result is empty.

The failure I want to cover end to end is a program that does not go away promptly when it cannot deal with its profile. My guess is that the exit path writes the profile and waits on its lock. With a stale lock that cannot be removed, that wait could run on with nothing to stop it. A huge profile is a separate hazard: reading or rewriting it is wasted work, and the program should simply fall back to defaults. The profile layer is getting a size limit of 1 MB, a bounded wait for the lock, and kept reasons for refusing or leaving the profile unwritten. Its unit tests cover those pieces. What is missing is proof that the shipped program, started from a shell, actually ends and logs the reason.

I will write the test as a table of two cases, each in a fresh program folder. The stale-lock case writes a lock file holding pid 2147483646, the program name and this host's name, so the lock looks like one left by a dead process here. It then backdates the lock by 24 hours and makes the profile folder read and execute only. The lock is therefore stale and cannot be removed. The large-profile case writes a Vexal.ini of just over 2 MiB, well past the limit. I record a description of the profile and the lock before the run and compare it after. Before comparing, I restore owner permissions on the folder so the comparison itself can read it, and the test's cleanup can work.

The run uses timeout with 6 seconds before TERM and a further 5 before KILL, and I expect exit status 124. That status means TERM ended the program. If it had ignored TERM long enough for the KILL to follow, timeout would report a different status. I will not try to measure the exit time any more finely than that.

Running as root is the tricky edge. The program then runs as the other user, so the home and profile folders need full permissions for it to reach them. It also cannot write its log into the program folder, so the log lands in the state folder instead. I read both places and search their combined text. I look for the full profile path followed by the expected reason, ending in a CRLF. For the lock case the reason ends with "the profile is left unwritten". For the large case it says the profile's defaults are used.

Still needing a look is the program's side. I need to confirm that the exit path really uses the bounded lock wait, and that both reasons reach the log in exactly these words. The refusal and unwritten texts in the profile tests match the prefixes I expect, but I still need to check how they are joined with the suffixes in the log.